When every input-message handler runs on the GUI thread, the dispatcher hands a run of messages to the GUI and the dispatch thread then waits until that run is over. During that time the port is not read, so bytes pile up at the device. Input should never wait for the GUI. Bytes that arrive while a delivery is out on the GUI thread should be read into the ring at once. The running notification must not see them; the next one announces them. Message order, counts and threads must stay as they are now.

Today `RunInputChecks`, in a thread round where `InputChecksOnGui` holds, calls `RunInputChecksOnGui` and returns only when the GUI run has ended. That run is dropped if it has not started within the window time-out. The dispatch thread's loop only picks up `pendingEvents_`, calls `WaitDevice`, or polls once the device is gone. So the GUI's pace sets how fast the device is drained, and a slow handler can hold back input from the line.

I want to post the run and return. The dispatch thread should keep the run and a deadline by which it must have begun. The rest of the round is cut short while the run is out: no backlog read, no hang-up handling, and no status or timer trigger loop. Any hang-up bit goes into `pendingEvents_` so the next round handles it once the run is over. The top of the loop then follows the run instead of waiting on the device directly. That is where read-ahead happens: bytes go into the ring, but they are not announced. When the run ends, the thread drops it and takes the pending events at once. If the run was dropped unstarted, a flag makes the next input checks run on the dispatch thread, so nothing is lost or posted again in a loop.

I also need to detach from any outstanding run when the thread leaves, so the GUI side does not touch a batch nobody follows. I need to end read-ahead cleanly as well. The private declarations get reshuffled to match.

The test must pin down the main behaviour. Bytes written from inside an avail handler are read from the line during the handler, which the sim line shows by reporting nothing pending to the near end. `InputUsed` still equals the announced count, and peeking one past it finds the buffer empty. A string split across the two arrivals ("RI" + "NG") is still found. The message log reads avail 3, data for the trigger at 4, then avail 11.